Several fuzz targets each carry their own private copy of the same small routine that writes bytes to a file and aborts if it cannot. It is used both to build each target's fixture folder and to drop the fuzz input into place. The copies are identical and will drift or multiply as more targets are added. I want one shared way for fuzz targets to write a file, with the same fail-fast behaviour, so the targets stay short and consistent.

Right now this target, which reads raw-gap lists, defines a file-local Write in its anonymous namespace. Write opens the path with "wb", aborts if the open fails, aborts if a non-empty fwrite comes up short, then closes the file. Folder uses it to create empty 0.bin and 1.bin before resize_file makes them sparse at eleven and three blocks. LLVMFuzzerTestOneInput uses it to write the input as kRawGapsFileName. The counts target has a byte-for-byte identical copy. The natural home is the fuzz support header that already provides FuzzHome in vondrel::fuzz, so I'll add an inline WriteFile there. It needs cstdio, which the header doesn't yet include.

I keep the semantics exactly the same, not switching to std::ofstream or std::filesystem. A zero-length write must still create or truncate the file, which resize_file depends on. The size > 0 guard stays so fwrite isn't checked with a zero count. A failure still has to abort rather than throw, so the target stops at once. Both targets then call fuzz::WriteFile and drop their local copies. Other targets probably have the same helper and still need a look. There's no behaviour change to test. The check is that each target builds and still writes its fixtures and inputs the same way.